The preview pane can only show photos that the browser engine draws: it writes the found bytes as TB.jpg and a page that draws them at 256 by 256. Recovered files that are not plain pictures show nothing useful. These include HEIC and AVIF photos from phones, RAW files from cameras, and video clips. The pane should show something for every kind the recovery finds. For a RAW file that is its embedded JPEG preview. For HEIC or AVIF it is the decoded picture. A clip should be playable, with its size and length. Where none of these can be made, the pane should explain why.

Today WritePreviewFiles reads the photo up to where it ends, which is the same bytes Save writes. It writes TB.jpg and the one-line page TB001.htm into the private temporary folder, each under a temporary name first, so a killed program leaves no half-written file. That works for JPEG, GIF, PNG and WebP. For anything else the engine gets bytes it cannot draw. The kinds are now FileKind values looked up through formats rather than a fixed PhotoKind, so the preview can ask each kind how it is shown and choose accordingly.

The plan covers each case in turn. Pictures the engine draws keep the current path. For RAW and TIFF, TB.jpg becomes the largest JPEG preview the file carries. HEIC and AVIF are decoded from memory into a picture of at most kDecodedSide, 512, which is sharp at twice the density. Decoding happens only where the build has the decoder and only below kLargestDecoded. A clip's bytes go beside the page under its own extension, for example TB.mp4, so the engine knows the container. The page plays them in a video element and shows the header's size and length below it, as in "1920 x 1080, 0:12". The temporary folder may live in memory, so clips above kLargestClip stay on the card and get a message page instead. Every new preview deletes any earlier clip file, because that file may be large. Writing never exceeds the photo's own bound. The afterRead and DiskError contracts stay as they are, and `unreadable` now describes what was shown.

Tests should pin several things down. Every clip gets its own name and an earlier clip file is removed. Message pages escape their text. A DiskError writes nothing. The test fixture has to change to use FileKind and formats::EndMarkerOf.